GFIXED's Put method passes any widget straight to the fixed container. That includes one that already has a parent, the fixed itself, or one of its ancestors, which breaks GTK or creates a cycle. Put should refuse such a child with runtime error 3012 and leave the container unchanged.

Right now Put in fixedClass only checks that the container widget and the child resolve to non-null widgets before calling gtk_fixed_put. GTK expects a parentless child and does not want a widget nested inside itself. A bad argument therefore produces GTK criticals or a corrupted hierarchy rather than a catchable runtime error. The same validation is being added to the generic addChild, with canAttachMenu doing the equivalent job for menu attachment and the tool menu, so I'll reuse the shared canHold check from kit/child_check.h. I don't want to hand-roll a parent and ancestor test here.

The flow becomes: return nil quietly when either widget is missing, which keeps the current behaviour. If canHold refuses the pair, return rt::argError(3012, "PUT", a). Otherwise put the child at the given coordinates. I need to include rt/error.h. Tests should pin down three things: putting an already-parented widget raises 3012, putting the fixed into itself raises 3012, and a normal put still places the child.